If an install is cut off partway through, by a crash, a kill or a power loss, the install directory is left in a bad state. Hidden stage folders stay behind and take up space that the next free-space check counts against us. If the cut came while the game was being moved into place, the directory holds a partial game, and every later install there is refused. The next install into that directory should first clean up or finish what the earlier run left. If the game it was moving is the very package now being installed, that install should simply report success, with its launcher and shortcut.

Today `InstallFromPackage` takes the directory chain lock and goes straight on to the volume check. It then makes a uniquely named stage with the local `kStagePrefix`, extracts into the stage and calls `MoveIntoPlace`. On success it removes the stage directory and the package cache. Nothing looks at what an earlier run may have left. A stage from a killed run stays in the directory until someone deletes it by hand. A move-in that stopped halfway leaves some of the game moved and some still staged, with nothing that says which is which.

The fix needs a record of the move-in that survives the process. I am adding a journal inside the stage. `MoveIntoPlace` brings it up to date after every rename, so it always says where each item stands and what identity it has there. `MoveIntoPlace` now takes `download.manifest.sha256`, so the journal can name the package it belongs to. A later run can then tell whether an interrupted move-in was for the same package. Rolling back from memory, as `RollBack` does now, only works while the process is alive, so a record on disk is the only way to recover after a crash.

In this file, recovery runs right after the install lock is taken and before anything else reads the directory. It has to come first: leftover stages would skew the volume check, and a half-moved game would block the install. `RecoverInterruptedInstalls` gets the directory, the package hash and the stop event. It fills a `StageRecovery` and a message, and a false return ends the install. When recovery reports that it finished this very package, I skip extraction and call a small helper instead. The helper marks the outcome succeeded, takes the launcher path from recovery, and removes the download cache. If the cache lock cannot be had, it counts the cache as gone only when the package's parent folder is already absent. Either a remaining cache or recovery leftovers turns the message into `kMsgInstalledWithLeftovers`.

Recovery has to recognise our stage directories, so the prefix moves into a shared reserved-names header as `kStageDirectoryPrefix`. This file drops its own copy and uses the shared one. On the normal success path, the journal is deleted before the stage directory is removed. That order keeps a valid invariant: a stage with no journal is never a move-in to resume, only debris to delete. If the journal deletion fails, the stage removal is not tried and the result is reported as leftovers. Leftovers found during recovery are also folded into the final message, even when the current install otherwise goes cleanly.

Other parts must change with this. The shortcut step must become resumable, using a recorded temporary name so a half-made shortcut can be cleaned up. `DownloadOutcome` probably needs a way to say the game is already installed. The test hook in `MoveIntoPlace` has to be compiled in unconditionally so the install tests can interrupt the move at chosen points.

Tests should pin down several cases. Kill the move at each test point, then rerun with the same package: the install must succeed, the launcher must be set, the shortcut must exist and the cache must be gone. Rerun with a different package and check that the earlier partial move is undone or reported and the new install goes ahead. A bare stage with no journal must simply be removed. A stop request during recovery must leave no message. Leftovers from recovery must show up as `kMsgInstalledWithLeftovers`.